The blunder search treats the nodes of a thin-plate spline unevenly. A spline predicts worse at the edges and away from the other nodes. Today every point's leave-one-out residual is compared with a single spread, so good edge points get flagged and interior blunders slip through. Points left out are readmitted against a spread recovered in a fragile way. Separately, for the fitted transformations, an exact half of the points agreeing counts as a consensus, and a consensus that shrinks during testing is not re-checked. A genuine majority should be required throughout.

Right now `FindSplineBlunders` decides whether to readmit a left-out point by working the spread back out of the diagnostics. It takes the first point whose `studentized` is positive and divides its leave-one-out length by sqrt(2) times that value. If no point has a positive `studentized`, the spread stays 0, and only a point that the spline hits exactly could come back. Worse, `DiagnoseSpline` studentises raw leave-one-out lengths against one median-based spread. The diagonal of the inverse interpolation matrix shows that the prediction error differs from node to node, larger at the edges. So the single spread is biased toward flagging edge nodes.

The spline now carries `looWeight`, the square root of the absolute diagonal. The weighted lengths share one spread, and `SplineSpread` computes that spread in a single place for both the diagnostics and the readmission test. I call it directly on the kept points rather than inverting a studentised value. A left-out point is not a node of the spline, so it has no weight of its own. I treat it as a typical node and divide the limit by `MedianWeight`. The floor inside `SplineSpread` is scaled by the median weight, so after the division the limit still does not drop below the coordinate rounding. One edge still needs a look: a median weight of zero would make the division meaningless.

In `FindBlunders`, the consensus test `2 * agree < n` lets exactly half pass, so a half-and-half split between two transformations goes through. I make it `<=` and reword the message to "half of them or more are wrong". The kept set can also shrink in the later testing. So once it is final, I refuse the result with a "no consensus" error when `2 * K <= n`. In that case I clear `kept` and `excluded`, so callers do not act on a partial split.

Tests should pin down several things. An edge node with an ordinary error must not be flagged, while an interior blunder of the same size must be. A left-out good point must be readmitted even when no node has a positive studentised value. For an affine or similar model, an exact 50/50 split must fail. So must a case where testing pushes the kept count down to half.